The relay's forwarding helper, `relay_forward`, has a name that hides its most important side effect. When the target's queue is past its configured bound, the client is disconnected instead of getting the message. Readers of the dispatch code see what looks like a plain send. I want the name at every call site to say that the client may be dropped, with no change in behaviour.

Today `relay_forward` queues a message for the client or the bus. The header comment says that when the peer is not reading and its queue passes the `overrides.relay_max_queued_*` bound, the client is disconnected with a WARN line. It is called from `server_dispatch`, from `relay_release_held_from_bus` (for the popped head of `held_from_bus`) and from `client_dispatch`. At none of these sites does the call read as something that can end the connection. In `relay_release_held_from_bus` a loop over the held queue follows that call, so anyone changing these paths needs to know a disconnect may have happened. Whether the pair is still usable afterwards needs a look, but I am not changing that here.

I choose a rename over making the function return a status. A return value would push handling into every caller and change control flow, and I only want to make the existing behaviour visible. The new name, `relay_forward_or_disconnect`, goes in the declaration, the definition and all three callers, and the header comment stays as is. While touching these files I also wrap lines that now run long: the `own_name_seen` condition, the `GetAll` check and the `dbus_connection_add_filter` assignment. Nothing functional should move. A test only needs to confirm that the project builds and that the existing queue-bound disconnect tests still pass unchanged.